After a scan list is reset, the radio window behaves differently from an ordinary empty list. The watchdog or the next Start quietly reloads and recompiles the emptied list, and may write it back over the saved file. Pressing Start on an emptied list should do what any empty list does: show the "Empty Scan List" message. It should also leave the document unmodified and the file on disk untouched.

The test for a reset scan list in the radio frame currently ends by expecting the next start to reload. After the reset, the frame's m_state[0] is zero, m_check_mark is kCheckPending and m_check_time is nonzero. So a pending check is armed, and the next start, or probably the watchdog behind it, recompiles the emptied list. That treats a reset list as a special case. An empty list should be reported to the user, not silently reloaded and possibly saved over the document's file. Other tests in this set expect the same thing: a newly created group with no members should also raise the "scan list is empty" box on Start.

I want the frame to fall through to the ordinary empty-list path and not keep a reload-on-start route for the reset case. The test should pin down several things. Pumping ten seconds brings up no box, because the watchdog has nothing to restart. Start raises the box titled "Empty Scan List" with "scan list is empty" in its text. Reloads() stays at zero. Doc().IsModified() stays false. The bytes read back from Doc().GetPathName() match those taken before Start, which shows nothing was saved. Reading the file needs the testkit TempFolder helper included.